The slider-action to scroll-code mapping is written out twice, once in TScrollBar and once in TCustomControl's scroll bars. The two copies can drift apart. There should be one shared mapping that both use, and scrolling behaviour should stay exactly the same.

Right now the actionTriggered handler in TScrollBar's constructor has its own switch. It turns each QAbstractSlider action into a TScrollCode: single step, page step, to minimum/maximum, and SliderMove as scTrack. For any other action it returns early. TCustomControl::ShowScrollBar has a nearly identical switch. The only difference is that SliderMove there checks isSliderDown and sends scPosition ("scroll here") when the thumb isn't held. I'll move the plain mapping into ScrollCodeFromSliderAction in the Qt bridge. It returns false for actions that scroll nothing, so each caller keeps its early return. TCustomControl then special-cases scTrack after the call, instead of the helper knowing about isSliderDown. The helper's job stays a pure translation, with no widget state in it.

The header only forward-declares TScrollCode. That means its value type must be defined in a header the bridge's .cpp includes, probably Controls.h, and it needs `<QAbstractSlider>` too. A test should check every action's code, check that SliderNoAction gives false, and check that TScrollBar still resets the thumb to FPosition before UserScroll.